The test sources have drifted from the project's agreed formatting style, and the database tests are one of the worst spots. The header under test is included on its own at the top instead of with the other project headers. A loop body runs well past the line limit. There is a stray whitespace-only line. A wrapped call breaks in an awkward place, and the trailing comments on neighbouring expectations do not line up. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The database test file opens with the header under test, "browser/clsZdFileDatabase.h", followed by a blank line, then gtest, another blank line, and the system headers. The formatter's include grouping sorts quoted project headers together. Under that grouping this header belongs between "TempDir.h" and "browser/modDatabaseFile.h", and the blank lines around gtest go away. Moving it is purely cosmetic. It does lose the "own header first" check, but this is a test file, not the implementation, so I accept that. gtest and sys/resource.h end up adjacent, and the blank line before csignal stays.

The remaining problems in this file are layout only. In AFolderWithALongPathKeepsItsDatabase, the for loop that builds the deep path puts its body on the same line and runs long, so the body goes onto its own indented line. The multibyte escape string stays exactly as it is, because that string is the point of the test: it produces a long path from three-byte characters. In SavedRecordsReadBackUnchangedWithTheCountAt352, one line holds only trailing spaces, and it becomes truly empty.

In LoadsAFileWrittenByHand, the HandMadeFile call is currently aligned under its opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the path and count on one continuation line, with the two HandMadeRecord calls joined on the next. In AddingAKnownFileReplacesItsRecord, the "kept" comments get aligned with the longer comment on the screenshot expectation. No literal, argument or expected value changes anywhere.

The other test files get the same treatment from the same formatter run, and I have to resist touching their meaning. The record-file cases have lambdas with two statements, which get split across lines. In the details-page tests, two of the chained Script(...).toString().contains(...) calls get broken one call per line. The header sample tables get one placeholder pair per line. The RAR cases get their name, archive and expected names split where they overflow. The data in all of these, including the escaped bytes in names, stays identical.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full suite still builds and passes with the same expectations. A formatter check over the test sources should then also come out clean, which would catch the include order, the loop body, the trailing whitespace and the wrapping problems if they slip back. I should check for a formatter config in the project so the grouping I assume is really the one in use.